Today the server decides who may talk to it only through the file modes of its socket and the directory holding it. If those modes are loosened, or a root process hands the socket to someone else, a process running as a different user can connect and get the full protocol. The server should instead accept connections only from its own user. A connection from any other user should be closed at once without the server sending a single byte, and the server's log should name the refused user and say it is not this server's user.

Right now the only thing keeping other users out is the mode of the socket and of its parent directory. The existing tests check the socket's placement and that a squatter on the path is named and left alone. None of them ask who the connecting peer is. So once the modes are opened, any local user who connects is served like the owner. I want the server to look up the peer's credentials on each accepted connection and compare the uid with its own. On a mismatch it should close without writing anything and log a line like "… of user N is not this server's user". That code sits in the server's accept path, which I still need to look at. A peer-credential check holds no matter how the file modes end up, which is why I prefer it to tightening modes further.

The test has to show that the peer check alone does the refusing. So I first connect normally with a WireClient as "SesTorg" to prove the server is up and serves its own user. Then I chmod the directory to 0755 and the socket to 0777 so the file modes no longer stand in the way. Connecting as another user needs root, so the test skips when getuid() isn't 0. It forks, and the child drops to gid and uid 65534, connects with a raw AF_UNIX socket and reads one byte. The exit codes keep the outcomes apart: 0 means the read hit end-of-file, 1 means the server sent something, and 2 means the privilege drop or connect failed. The child must use _exit so it doesn't run the gtest machinery.

The parent waits for the child and expects a normal exit with status 0. Then it polls the server log for up to 10000 ms for the "of user 65534 is not this server's user" text, printing the log on failure. The test needs sys/wait.h for waitpid and the status macros.